Saving the settings file has to be all-or-nothing. If the disk fills up or a file size limit is hit part-way through, the existing good settings file must stay exactly as it was, and no partial or leftover temporary file may be left beside it. Every step of the save should be checked, and a failure should give a clear error that names the file and the system's reason. A settings file that already exists should keep its permissions after a save. A newly created one should get ordinary read/write permissions for the owner and read permission for everyone else.

WriteSettingsFile currently hands the job to QSaveFile. It opens the file, writes the content, compares the byte count and calls commit(), and on failure reports errorString() in a "Cannot create file" or "Cannot write file" error. That is a reasonable default, but Qt controls where the temporary file goes, how writes are buffered and when it renames. All I get back is a Qt error string, never the errno of the step that failed. I want to see each step myself so that a short write from a full disk or a file size limit can never reach the rename.

So I'll write it by hand with POSIX calls. I take the absolute path, encode it with QFile::encodeName and create the temporary beside the target with mkostemp, adding O_CLOEXEC. That keeps the rename within one directory. Before writing, I stat the target. If it is a regular file, the temporary gets its permission bits (masked with 07777). Otherwise it gets 0644. The write loop retries on EINTR and treats a zero-byte write as EIO, so it cannot spin forever. After the loop I check fsync, close and rename in turn. On any failure I capture errno first, then close and unlink the temporary as needed, and throw ESettingsFileError with "Cannot create file" or "Cannot write file", the quoted name and the strerror text. SyncDirectoryOf still runs after a successful rename so the directory entry itself is flushed.

The edge cases are close() failing after a clean fsync, rename failing, and the target not existing yet or being something other than a regular file. The first two must still remove the temporary. The last one falls back to 0644. Where the code throws from inside a lambda, errno has to be saved before close and unlink can change it.

Outside the function body, the QSaveFile include goes. I need cerrno, cstring (strerror), cstdlib (mkostemp) and sys/stat.h for stat and fchmod. A test should lower RLIMIT_FSIZE below the content size and try a save. It should check that the throw says "Cannot write file", that the old file's bytes are unchanged and that no name matching the target plus a six-character suffix remains. Other tests should check that a file with unusual permissions keeps them after a normal save, and that a new file ends up 0644.